When the watched menu window is found but its menu has no items, the "menu" log line reports `"items":]`, which is invalid JSON and breaks anything that parses the log. An empty menu should be logged as an empty array, and non-empty menus should be logged exactly as they are today.

In FindMenuWindow, `items` starts as an empty string. The opening bracket is only added inside the loop, as the prefix of the entry at position 0. The closing bracket is always added when the "menu" line is built. So whenever the loop body never runs, the output has a lone `]`. The loop is skipped when GetMenuItemCount returns zero, and also when it returns -1, which probably happens if MN_GETHMENU gives back no usable menu.

I could special-case the empty result before building the line. The cleaner fix is to start `items` with "[" and have the per-item prefix choose only between "," and nothing. That way the brackets are always balanced, whatever the item count. Non-empty output stays byte-for-byte the same, and `downs` and `chosen` are untouched. A test should pin down that an empty menu logs `"items":[]` and that a menu with several items, including separators, still produces the same array as before.